On macOS, SetCurrentContext can fail, for example when the context is already current on another thread or a host holds a context of another API. When that happens, the caller has no way to ask whether the context it wanted is actually current on its thread. GL calls then land on whatever context happens to be current. Every backend (CGL, WGL, EGL) should be able to answer that question the same way.

Separately, the CGL backend writes its failure messages with bare printf. They should go through the project's shared diagnostic output like the rest of the GL code.

In the CGL backend, SetCurrentContext calls CGLSetCurrentContext. If that fails, it prints "Cannot Set CTX" with printf and returns without loading entry points. The caller never learns of the failure. GetCurrentContext exists, and IsContextValid only checks that the handle is non-null, so neither says whether a particular handle is the one current on this thread. Code that goes on to issue GL calls after a failed switch acts on some other context. The header's extern "C" surface needs a companion query. I'm declaring it in the C++-only section, as a plain bool function next to the test seam. It is implemented separately in each backend, so the Windows and EGL files each get their own version.

For CGL the handle is the CGLContextObj itself. The check is therefore that the handle is non-null and equal to CGLGetCurrentContext(). The null guard matters: with no context current, CGLGetCurrentContext returns null, and without the guard a null handle would wrongly report true. WGL has to compare against the record's hglrc, and EGL against the record's context. I considered changing SetCurrentContext to return a status instead. That would alter the exported C signature all hosts rely on, and it would not cover a context made current or released by someone else afterwards. A separate query reflects the thread's actual state at the moment it is asked.

While touching this file, I'm routing the existing printf calls through Diagnostic from gl/diagnostics.h. Those calls are the GLEW-init failure, the two CGL pixel-format and create failures, destroy, and set-current. They keep the same format strings. That header's exact behaviour, and whether it takes printf-style arguments, still needs a look.

A test should create a context, make it current, and assert the query is true. It should then clear the current context and assert false, and check that a null handle is always false. On EGL and WGL, a second context made current should make the query false for the first one.